The zip family misbehaves when one input is an unboxed unit array, which is just a length and accepts any length, including negative ones. With such an input the shortest length comes out negative. The end-of-lockstep reads then hit the other inputs at that negative position, before their first element. The result may also be finished at a negative length.

Zipping against a negative-length unit array should behave like zipping against an empty one:
- the result has length 0;
- nothing is written;
- inputs ahead of it are read at position 0 at most.

This should hold for every form, including the monadic and indexed ones.

When a unit array of length -1 or the smallest Int is zipped with a normal array, `shortestLength` yields that negative value as m. The `for (j < m)` loop runs no step, which is fine. But `readAtEnd(m, ns, vs...)` then tests each leading input's length against m and reads it at m. A length-3 input passes `3 > -1` and gets `read(v, -1)`, an index before its first element. `finish<Out>(mv, m)` is handed the negative m as the result length. The monadic forms share the same fault through `detail::readPastShorter`, which compares `basicLength(v) > m` and reads at m.

I want one notion of where the lockstep ends: m when it is positive, otherwise 0. A small inline helper next to `readAtEnd` covers this. `zipBuild` uses that end for both the trailing reads and `finish`, and `readPastShorter` captures it instead of m. The loop condition stays `j < m`, since a negative m already runs nothing.

I could instead clamp inside `shortestLength`, but that function is about the inputs' lengths, not the loop's bounds. The unit family deliberately keeps negative lengths through many of its own operations. Those are probably tested elsewhere, so changing what `shortestLength` reports risks disturbing callers that want the raw minimum. Clamping only where the loop ends is narrower.

Several edge cases matter:
- If the unit array is the first input, `going` turns false at the first step, so nothing is read.
- With `zipWith3(v, empty, neg)`, the end is 0. v is read at 0, then the empty input fails `0 > 0` and stops the chain, so exactly one read at 0.
- The smallest Int must not be negated or incremented anywhere, and a plain comparison against 0 avoids that.

What the result family allocates for a negative m before finishing still needs a look for Boxed. The test should tolerate whatever that is, and only demand a length of 0 and no writes.

The new test should run each form over a recorded `rec({1, 2, 3})` paired with units of length -1 and of the smallest Int. It should cover `zipWith`, `izipWith`, the units placed first, and `zipWith3` with an empty input before the units. It should also cover `zipWithM` and `izipWithM` over `Platform::Id`, plus `zipWithM_` and `izipWithM_`, which have no length to check and use a sentinel instead. For each, it should assert the resulting length of 0 and the exact list of `basicUnsafeIndexM` positions: {0}, or nothing when the units come first.